The tooltip strings in the kernel insight pane's BuildLayout are badly wrapped. The LblFlatGain call runs far past the line limit, and the second half of the LblCheckerGain tooltip doesn't line up with the first. They should be reflowed to match the project's formatting style so the formatter check stays clean, with no change to the text or behaviour.

In TKernelInsightPane::BuildLayout, LblFlatGain is created with MakeValue(Content, "LblFlatGain", tr(...)) and the first tooltip fragment on one line. Its concatenated tooltip then continues far to the right, well over the column limit. For LblCheckerGain, the second string fragment, "минус: узор переворачивается", is indented less than the first fragment inside tr(). The two halves of one literal look misaligned. Nothing is broken at runtime, because adjacent literals concatenate the same way regardless of layout. It is a formatting inconsistency that a formatter run would flag. The same kind of reflow is probably wanted for the long QT_TRANSLATE_NOOP constants in sibling files.

My plan is to break after the object-name argument and put tr( on its own continuation line aligned under the opening parenthesis. Each string fragment then aligns under the first one. I won't rewrap the Russian text itself, because changing the literal would alter the translation source key and orphan existing translations. For LblCheckerGain, only the second fragment needs re-indenting. To check it, I'll confirm the formatter reports no further changes here and that the tr() strings are byte-identical, so existing translation entries still match.